The tolerance window's error messages repeat the allowed ranges as literal text: "100", "1 to 1000000", "4294967295". Those texts can drift from the limits the reader actually enforces. Each field's message should always state the exact bounds that the validation applies, and the window's tests should keep checking them.

Today the header keeps one fixed string per field under `message`: `kResistorTolerance`, `kCapacitorTolerance`, `kAvoTolerance`, `kFcTolerance`, `kTrialCount` and `kSeed`. `ReadToleranceSettings` returns them when a field is rejected. The bounds live separately: `kPerCent` in `ReadTolerance`, a literal 1.0 and `kMostTrials` for trials, and `kLargestSeed` for the seed. Nothing ties the numbers in the text to them. I'll build each message from the same constants the check uses: a tolerance bound, a fewest-trials value, `kMostTrials` and `kLargestSeed`. The four tolerance messages differ only in the word naming what is tolerated, so one builder taking that word can produce all four.

Since the constants go away, this window test has to compare against the built messages. It now holds `std::string` rather than `std::string_view`, which also avoids views onto temporaries. The unit test for the reader should probably spell out the full literal texts, so it still pins the exact wording, including "100", "da 1 a 1000000" and "4294967295". I need to check that `std::to_string` on the seed bound prints it without any suffix.